When logrotate rotates a sensor_poll report with copytruncate, the live file and the archived pieces after the first begin partway through a run rather than with the report header. Today the exporter rejects such input as "not a sensor_poll report", so the data in rotated pieces is lost and a follower of the live file stops after rotation. Such a piece should be accepted as the continuation of a run and read from its first complete cycle, with a note saying so. Input that truly is not a report, for example a configuration file or a binary stream with no line ends, must still be refused with a clear error.

Right now, until `sawHeader` is set, `ReportParser::line` skips empty lines and refuses any other line unless it equals HEADER and is not too long. That rule is too strict for the pieces that copytruncate leaves, which begin with board lines, sensor values, "==" or a "==== Hora: " stamp. I plan to add a `reportLine` check that accepts the prefixes a report holds after its header (HORA, KEP, NUV, LABEL, TEMP, or exactly "=="). When the first non-empty line is one of these, I issue a note, call `startRun()` and set `toFirstStamp`. From then on lines are dropped until a HORA line (or a header) arrives. This matters because the piece usually starts inside a cycle, and a half board or a cycle with no time stamp would produce spurious warnings or wrong data. Resynchronising on the stamp is simpler than trying to rebuild the partial cycle. `beginSource` has to reset the new flag.

An overlong first line now gets its own error, and it is checked before the empty-line skip. The reader feeds an empty, too-long line when a partial line grows past the limit while `headerSeen()` is still false, so /dev/zero gets rejected without ever needing a line end. The tests should pin down that a piece starting with "-- Sensor" yields only the cycle after its first stamp and emits the note at line 2, that a configuration file is still rejected at its line, and that 5000 NUL bytes produce the new first-line error. The header comment and the `headerSeen` doc need updating to match.